The ListView header and its neighbours don't match the project's formatting style. One-line function bodies hold several statements, and parameter lists and long calls wrap inconsistently. That makes diffs noisy and reviews harder. Bring these files in line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

In the ListView header, the four accessors GetListItems and GetColumnHeaders, const and non-const, each fit `Touch(); return m_...;` onto one line. That puts two statements in a single-line body, which the formatter apparently won't allow. The ListItems::Add declaration also breaks its parameters at a different point than the configured column limit produces. The same pattern shows up elsewhere: Menu's caption, checked and shortcut accessors, Form::Refresh, the small raise helpers, and the one-line Count and Clear bodies. It looks like a project-wide reformat run rather than a targeted fix.

I'll apply the formatter's output, not hand-tune each spot. Hand-tuning would just drift again on the next formatter run. Every accessor keeps calling Touch() before returning its member, and every signature and default argument stays the same. Since nothing changes semantically, no new test is needed. The existing suite, including the Dispatch error-number cases, should pass unchanged, and a formatter check on these files should come back clean.